Message payloads cost more than they should. A writer that knows its payload size cannot set that room up front, so it reallocates as it grows. A reader that only inspects a byte field has to copy it out. Both should be avoidable, with behaviour otherwise unchanged.

Today MessageWriter appends into bytes_ and lets the vector grow on its own, so a caller writing a large payload of known size pays for repeated moves. I want a reserve(total) that takes the whole target size, not an increment. If total already fits in the capacity, it does nothing. Otherwise it reserves max(total, 2 × capacity). The doubling matters: a caller that reserves piece by piece, a little more each time, would otherwise trigger a reallocation per call and go quadratic. It returns *this so it chains like the other writers.

On the reader side, read_bytes does checked_count(1), then take(count), then copies into Bytes. I'll move the count-and-take into read_bytes_view, which returns the span from take(), and make read_bytes copy from that view. Validation stays in one place, so both reads reject bad counts the same way. The view is only valid while the payload lives, and the comment should say so.

Tests should cover three things. read_bytes_view must equal read_bytes on the same input. A short or oversized count must fail the same way through either path. Repeated small reserve calls must grow capacity at least twofold.